Several of the C++ sources and tests for the ERF archive code no longer match the project's formatting style. Many lines run past the column limit, a few trailing comments are padded out of line, and one test file lists its archive headers out of alphabetical order. Running the formatter over these files produces changes, so anyone who formats on save gets unrelated noise in their edits. The files should be brought into line with the configured style, with no change to behaviour, so that later changes show only their real content.

The reader test file and its neighbours (the temp-file tests, the tool tests, the archive byte builders, the entry stream) do not match the style config. In the reader tests, `#include "archive/erf_reader.h"` comes before `"archive/erf_format.h"`, which breaks the sorted include order. Long expressions are packed onto single lines: the `open` helper signature, the `expected` names vector, the `contents` vector of compressed samples, the `piece` size list, the damaged-archive rows table, and several `ASSERT_EQ`/`EXPECT_EQ` calls with long arguments. None of this is wrong at run time, but each file is dirty against the formatter.

I will run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would only fix them until the next formatter run undid my choices. Letting the tool decide gives a stable result that repeat runs leave alone. The cost is a few layouts I would not choose myself. The `contents` vector ends up with one element per line because its items are of mixed width. The `expected` names get column-aligned. The short lambda in `ForEachStopsAfterTheFirstZero` collapses onto one line now that it fits.

One layout needs a careful look. In the executable-marker test, the ELF program prefix is built from two adjacent literals, `"\x7f"` and `"ELF"`, and that split is deliberate. Written as one literal, the E would be read as part of the hex escape, so the bytes would change. The formatter keeps the two pieces as separate tokens but spreads them over several lines in an awkward way. I have to check that it stays two separate literals joined by concatenation and that the length argument 4 still goes to the `std::string` constructor. The result is ugly but correct. Accepting it is better than adding a one-off suppression comment for a single expression.

The other files change in the same mechanical way. In the archive helpers, the `archiveBytes` parameter list, the count and checksum `appendLE32` calls and the `crc32` call are wrapped. The trailing comments on `RawEntry`'s fields lose their extra padding. The `compress2` call in `zlibCompress` and the `wanted` computation in `readStored` are wrapped. In the tool tests, the shell command string, the listing expectations, the `readLE32` offset arithmetic and the list of refused names are wrapped. The temp-file tests get the same treatment for the archive setup, `extractMessage`'s signature and two message expectations. In every case the tokens stay the same; only whitespace and line breaks move.

The main risk is a formatter edit that changes meaning, so I will read the wrapped string expressions closely. That covers the command line built from quoted pieces, the expected listing line assembled from three parts, and the embedded backslashes in entry names such as `"bee\\x"` and `"bee\\nothere.wav"`. Include reordering is another place to check. Swapping `erf_format.h` and `erf_reader.h` matters only if one depends on the other having been included first. Both are probably self-contained, but the test build will confirm it.

No new tests are needed, because behaviour must not change. The existing reader, temp-file and tool suites should build and pass exactly as before. Then a second formatter run over the same files should produce nothing, which shows the layout is stable. Any change in a test's outcome would mean the formatter altered a token somewhere, most likely in the split ELF literal or one of the long string concatenations.